Windows are now listed per account, and a sender reads other accounts' listings, but it cannot keep a removal count for a listing it may not write. Senders should still be able to skip rechecking such listings, and must never remove another account's entries uncounted.

Today the removal count either maps writably or is null. A null count makes callers look at the listing on every post. Listings now live under each account's own directory. So when a sender posts to another account's window, it probably cannot open that account's count for writing and falls back to the slow path. Dropping the null fallback would lose correctness. Making the count writable by everyone would let any account bump another's count. Instead, I let Open map the count read-only when write access is refused. Current() still tracks the owner's removals, and the sender can cache routes per account against it. A count in another account's directory that is missing probably still cannot be created from here, so null stays for that case.

CountRemoval must then be able to refuse. It returns false when the count is read-only, and the caller must leave the entry in place. Otherwise a stale entry could vanish without the count moving, and cached routes would stay trusted. Every call site of CountRemoval needs a look so that it honours the result, for example when pruning dead windows. A test should open a count the caller cannot write and get a non-null object. Its Current() should follow increments made by the owner, while its CountRemoval returns false and leaves the value unchanged.